The link-detection test fixture drives a simple fake inverter whose public fields tests poke directly. That fake does not run on the manual clock, has no reply delay, and leaves the device, line settings, protocol and identity registers to whatever each test happens to set. Detection tests should instead talk to a realistic simulated inverter on the shared clock. It should have sensible stated defaults and read-only identity registers, so the tests exercise the real timing and framing paths.

Today the fixture holds a FakeInverter that is default-constructed and attached to the FakeSerialPort. Tests configure it by assigning public members such as device, protocol, baudRate, parity and silentOn, and by reading values directly. It knows nothing about the ManualClock, so replies carry no delay and the detector's timeout handling is barely exercised. The defaults are also implicit, and the header comment only says the inverter sits on "one of three devices". I am swapping it for an InProcessInverter constructed with the clock. Setup states the defaults explicitly: kDetectionDevices[2], 9600 bit/s even parity, the maker protocol, and a reply delay of 8. It also seeds the identity registers 0xFB07, 0xFB05, 0xFB58, 0xFB72 and 0xFE08 as read-only values of 0. Tests then override these through inverter.set with the values they need.

The headers change to pull in FakeSerialPort, InProcessInverter, ManualClock and ReplyBytes directly rather than through FakeInverter.h. Every test that assigned fields now has to call onDevice, onLine, speaks and silentOn(comNo), and read inverter.value(comNo) with an unsigned literal. onLine takes the baud rate and parity together, so a test that only changed parity must now also name 9600. Tests should pin down that 0xFB91 is still written first, that 0xFB07 is asked three times when it stays silent, and that probe counts are unchanged. The count of writes on a port with nothing answering is one such check. The reply delay must stay inside the detector's timeout.